When no vendor web site or contact address is configured, several links still sit on screen and lead nowhere. In the About window, clicking the title or the contact line only pops up a "no web site" or "no contact" message. The board file manager's home-page button does the same. The About text also talks about an advertisement that cannot exist. These dead ends should not appear: links and advertising mentions should show only when an address is set. The start-up window's off-line page is also bare. It should offer a picture and a "Tip of the day" without reaching the network.

Today frmAbout::lblTitle_Click and lblContact_Click, and frmBordFile::cmdHomePage_Click, answer a missing address with message boxes carrying WebLinks::kNoWebSite or kNoContact. The test nothingIsSentWithoutAWebSite pins that down by expecting exactly those three texts. The behaviour is polite, but it keeps showing controls the user cannot use. I would rather hide them than explain them. So visibility of lblContact, cmdHomePage and the manager's lblEditor should follow the configured addresses. lblVersion should mention "Ad" only when a base address exists. The click handlers can stay as guards. Whether lblTitle still needs its own handling when nothing is configured needs a look.

I rewrite that part of the test as a loop over an unconfigured and a configured state. Each pass sets AppSettings::SetVendorBaseAddress and SetVendorContactAddress, builds a fresh frmAbout and frmBordFile, and compares visibility and the version text against the state. The base address is cleared afterwards so later checks run off-line again. The contact address is left set, which I should keep in mind if later checks depend on it. After the loop no message box may have been shown, nothing opened and no network request made. That last point also covers the splash page.

For the splash, WebBrowser1 still reports About:Off-Line, but its content should now include a "Tip of the day" and an image. The picture has to come from local resources. If it pulled from a URL, m_net->requests would no longer be empty, and the test would catch it. The test checks the plain text for the tip and the HTML for an img tag. It needs QLabel for the About and manager labels.